Control-file error messages glue the last word onto "not found!". A missing section reads "[snow_model]; (EOF)not found!" and an unreadable value reads "...; snow_modelnot found!". Users see a garbled word, and anyone searching logs for the text gets a miss. The messages should put a space before "not found!" everywhere, and the tests should expect that text.

The fatal message is built as the description, a semicolon, the trailing word, then "not found!". No separator comes before "not found!", so the word runs into it. FindTableSection builds "FATAL: error in control file, " + header + "; (EOF)not found!" literally, and its header comment quotes that same text. The value readers give the same run-together shape, such as "for ; snow_modelnot found!" and "in ; defaultsnot found!". Their builder probably needs the same fix, but I still have to look at it.

I add the missing space where each message is put together, rather than making callers pad their arguments. That keeps every path consistent: the missing-section path with (EOF), and the unreadable-value paths that end in a model name or in "defaults". The comment in the table header changes to match. The tests that match these strings across the sub-model, setup, control-file, surface-routing, region-weight, table and run suites all need updating to the spaced form. This test should pin down both shapes exactly: "[snow_model]; (EOF) not found!" and "flow control parameter for ; snow_model not found!".